When a screen reader user registers a card, uses Next Game, or loads or saves a cardset, nothing they can hear tells them whether it worked. Registration only changes a label's caption, which a screen reader does not read out. Next Game and the cardset file actions complete silently. The player should hear a short spoken confirmation once each of these is done: which card was registered, or that it was not sent and why; what Next Game did; that the cardset was loaded or saved. Blind players should not have to guess whether the program acted.

Right now the actions the card window hands to its form are fire-and-forget. registerCard calls services_.cardRegistration.RegisterCard(card) and nothing more. loadCardset and saveCardset call LoadCardsetFile and SaveCardsetFile and ignore whatever they return. nextGame_ is built from the model, registration, automark, board and dialogs, and has no way to speak. The window already has announce(), which the game board uses to give a screen reader all its alerts joined in one announcement. None of these player actions reach it.

Registration is asynchronous, because the result depends on the world link. So I give RegisterCard a callback that receives whether the registration was sent. Inside it I announce registrationSpoken(card, sent), a wording that belongs with the other spoken texts in model/spokentexts.h. Announcing straight after the call would claim success before the outcome is known, and it would also stay silent about a card that was never sent. Next Game does several things at once, so it should build its own sentence. I pass its constructor a callback that converts the words to a QString and hands them to window_.announce. The lambda captures this, and window_ is only used when the callback runs. For the cardset, the load and save functions have to report success as a bool, so a cancelled dialog or a failed write stays silent rather than confirming something that did not happen. Those functions still need checking to confirm they return that. The fixed wordings kCardsetLoadedSpoken and kCardsetSavedSpoken are Latin-1 constants.

The form's game board action is also changing. Instead of showGameBoard(bool), which opened or closed the board, it becomes goToGameBoard, which just calls gameBoard().goTo(). The board closes itself from inside with Ctrl+G or Escape. Form1 and its test need to follow this rename.

A test should drive the real program on a platform with a live accessibility bridge. It should check the exact words heard: "Card 1: registration sent", "Card 2: registration sent", the Next Game sentence ("Next game: 2 cards registered again, L Game picked, automark on"), the saved and loaded texts, and the wording for a card not sent because there is no host. It should also check that nothing is announced when a file dialog is cancelled.